Loading a configuration with very many persons (NAME lines) is far too slow in the Qt window. The person list grows one entry at a time, and each addition makes the whole list slow down. It should handle a hundred thousand persons in seconds, with the existing items and the selection left intact.

Today showPersonList keeps the first UnchangedItems items and rebuilds the rest. When Selected is a valid row, it calls setCurrentRow only if the row or its selected state differs. It then always calls scrollToItem on the selected item. scrollToItem forces the list to lay out its items. So when persons arrive one by one with the selection fixed near the top, every update pays for a layout that grows with the list, and the total cost is quadratic.

I will still call scrollToItem, but only when it can matter: when the selection is new, or when some items that were already shown are replaced. I detect the second case before the list is touched, by checking whether unchanged is less than personList_->count(). Appending below an unchanged selection then skips the scroll. The simpler choice of never scrolling would leave the view stale after a rebuild or a real selection change. A test should add 100000 persons one at a time, picking P1 after the first is added. It should check that the first item pointer is the same object, that the last text is P100000, that only that first item is selected, and that the whole run stays well under a generous time limit.